Item flags decide leaf status by asking the model whether an index has children. That is tied to each model's own hasChildren and does not fit a flat list, whose rows never have children. Rows of a flat list should always be flagged as never having children. Tree nodes should be judged by their real child count in the outline.

Today TOutlineModelBase::flags calls hasChildren on the column-0 sibling and sets Qt::ItemNeverHasChildren when it returns false. That ties leaf detection to each subclass's hasChildren. For a flat list, what that returns probably depends on how the list maps rows to outline nodes, so a row could fail to be flagged as a leaf. I want the base class to ask the outline directly, through a per-model hook that gives the tree node behind an index. TOutlineTreeModel answers with its existing NodeOf. A flat list answers NoNode, so its rows always count as leaves. The leaf test becomes "no node, or FOutline->ChildCount(node) == 0".

I need to declare the hook as a virtual in the base class and implement it in the list model, probably returning NoNode. An invalid index still returns Qt::NoItemFlags before any of this runs. Tests should check that every list row carries ItemNeverHasChildren, and that tree nodes carry it only when they have no children.